Several parts of the app work out the user's XDG folders (data, config, cache, runtime) on their own, each reading XDG_* variables and HOME by hand. This file's list of application folders does the same. These copies can drift apart. Every place should resolve these folders by one shared rule, so they always agree.

Right now application_dirs() reads XDG_DATA_HOME and HOME itself. It uses XDG_DATA_HOME/applications when that value starts with '/'. Otherwise it falls back to HOME/.local/share/applications when HOME is absolute. After that it walks XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. The same absolute-path rule for the data home is repeated in the server choice data_dir, and the config, cache and runtime rules are copied elsewhere too. I'm moving all of them onto the helpers in platform/base/user_folders.h. This spot calls platform::user_data_home().

The helper should keep today's behaviour. A relative or empty XDG_DATA_HOME is ignored, a non-absolute HOME gives no user entry, and then only the system dirs remain. I'm leaving the XDG_DATA_DIRS parsing here because only this code needs it. The <cstdlib> include is probably still needed for getenv. A test should pin the fallback order: absolute XDG_DATA_HOME wins, then HOME/.local/share, a relative value is skipped, and with neither set no user entry appears.